The shared editor now lets the user browse factory programs, see a parameter's title and a readout for any value, and type values in. The LV2 UI view cannot do any of this. It should offer the same programs and the same typed-value parsing as the other formats.

The editor view interface now asks every view for a readout at an arbitrary normalised value, a parameter title, parsing of typed text, and program count, name and selection. The processor-backed view answers these from its own state. The LV2 UI view has only a parameter manager and port values, so it needs its own implementations. Readouts and titles come from the parameter manager. Typed text goes through the shared value-text parser, so "1/8T" for LFO Rate is accepted only when the UI's LFO Sync port says sync is on. In an LV2 UI the host owns presets and the UI cannot switch the plug-in's program. So choosing a factory program has to write each value as a begin/perform/end gesture.

LFO Sync goes first, because it decides which port LFO Rate's value lands on. The view keeps the chosen index in a new program_ member that starts at 0. Out-of-range indices are ignored for selection, and programNameAt returns false with an empty name for them. A test should check program names and the bounds, that the current program updates, that every parameter gets a begin and an end touch (2 × kNumParams), that the values match the factory table, and that "1/8T" is parsed only when sync is on.